The main window and document forms expose a lot of their insides publicly only so tests can poke at them. That includes the side panel, the panel-pressed state and its setter, the document list, the MDI area, the toolbar and menus, and the document's Combo, Web, Frame1 and Progress widgets. The main window also carries its own copies of running settings like PingTime, NetStatTime, UserName, SmtpServer and ClickBookmark. I want the forms' public surface cut back to what the program needs. Tests should still check the same behaviour, finding widgets by name or through the documented browser accessor. That way the forms can change without breaking tests.

Today the main-window tests call members that frmMain and frmDocument expose purely for them. These are list(), listPressed(), setListPressed(), documents(), mdiArea(), and on the document, Combo and Web. The first-start test reads the panel's visibility and width in twips through list(), and its pressed state through listPressed(). The window-number tests use documents() and mdiArea(). The command-line tests read the address box through the public Combo member and the browser's location through the public Web pointer. Two tests also read the window's settings copies: one checks PingTime and NetStatTime after start, and settingsVariablesAtStart checks UserName, SmtpServer, ClickBookmark and NetStatTime after seeding the store.

The need is that these members keep the forms' layout and settings plumbing frozen. Every public widget pointer is a promise I have to keep when I rearrange the form. The settings copies on frmMain duplicate what the running settings already hold. That file's tests are being rewritten around keys and listeners, so the window probably no longer needs its own mirror.

I could simply make the members private and befriend the test classes. But that ties the forms to test names and still leaks structure. Instead I want tests to reach widgets the way a user-facing check would: by object name, with a small typed lookup such as child<QComboBox>(document, "Combo"). Objects without a stable name get free helpers that take the window, like panelOf, listPressed, setListPressed, documentsOf and areaOf. The include of MainWindow.h in this test file is meant to bring those helpers in. I still need to look at where they should live so production code does not start leaning on them. For the browser I keep a single accessor, web(), because the tests cast it to ScriptedBrowser and navigate with it. A name lookup would hide that type.

Edge cases: setListPressed must go through the same path as a user's click. The save-on-close test relies on ShowList being written from it, and the minimized-close test expects ShowList to stay absent. So the helper cannot just hide the panel. The object-name lookups must fail loudly if a name is missing, or a typo turns into a null dereference inside QTRY macros. The width check still compares the panel's pixel width times 15 to its twips width. The default check keeps 3360 twips.

Other test files have to follow. The new-window tests click the toolbar through Toolbar1() and toolbar()->button() and trigger menus()->item(). The progress-frame tests read Frame1 and Progress directly. All of them move to the same helpers and named lookups. The forms need objectName values set for Combo, Frame1 and Progress, which they probably already have from the form definitions, but I should confirm. The RunningSettings tests take over what settingsVariablesAtStart covered, including the Username read key versus UserName write key.

The tests should pin down that behaviour is unchanged. The first start shows the panel pressed and at most a third of the width with one maximised document. Window numbers keep growing after a close. Closing the last document leaves none. Panel state round-trips through close and reopen, and the defaults still give a 3360-twip panel. I drop the PingTime and NetStatTime assertions and the settingsVariablesAtStart test here, since the window no longer answers those questions.